Looking up an attribute key that is absent is slow, because every entry gets compared against the key before the lookup gives up. Most lookups are for absent keys. Misses, especially on keys whose length no stored key has, should return quickly while hits keep the same behaviour.

Right now `Attributes::entry` scans `entries_` linearly and calls `same_key` on each entry. The comment says this works because there are only a few dozen entries and their keys mostly differ in length. A miss still walks the whole vector. Most requested keys are absent, so the full-length walk is the common case. A sorted search over `by_key_` is the obvious alternative, but that index is built lazily for prefix queries. For a set this small the scan is already chosen over a search, so I keep it and only put a cheap reject in front of it.

While the constructor skips null raw attributes, I'll record each kept key's length modulo 64 as a bit in a new `uint64_t key_lengths_` member on the class, starting at zero. Before scanning, `entry` tests the bit for the queried key's length and returns nullptr when it is clear. Lengths that collide modulo 64, such as 3 and 67, only cause a fall-through to the normal scan, so correctness does not depend on the filter. This assumes `same_key` never matches keys of different lengths, which I still need to confirm. Tests should cover: a hit, a miss on an unseen length, a miss on a colliding length, length-zero keys, a null attribute whose key length must not set a bit, and an empty set.